The doubler now plays a real detune: its copy is pitched up on the left and down on the right. The click test cases that use the limiter's "loud" setting pick up extra residue from the detune's level movement, and the limiter follows that movement. Those cases should measure only the switching clicks they target.

In makeClickCases, `loud` currently sets only Param::outputGain to 6 dB so the signal reaches the limiter's threshold. The doubler now sounds its copy through two moving taps that fade in and out. Those fades shift the copy's level slightly. Where the limiter is engaged, it follows that moving level and leaves a residue of its own. That residue has nothing to do with the switching these cases check, so it would muddy or fail the measurement.

Rather than loosening the tolerance, I combine the gain with Param::dualDetune at 0 using `both`, so the doubler plays its plain delayed copy. Other tests that need the undetuned path pin detune to 0 in the same way. I will add a comment explaining why. The other presets, `makeup` and the low-filter one, probably don't need this, but it is worth checking whether any of them also push the signal into the limiter.